Several tests in the blit test file repeat the same two lines to fetch the level-1 blit procedures: a `BM_BlitProcs` declaration, then an asserted call to `BMp_GetBlitProcs`. The same boilerplate recurs in other BM tests. Each test should get the procedures in one line, with the same failure reporting, so the test bodies read cleaner.

Today `PixelProcedures` and `CopyProcedures` each declare an uninitialised `BM_BlitProcs procs` and call `ASSERT_EQ(BMp_GetBlitProcs(&procs), 0)`. The shared fixture's `Read` helper repeats the same fetch with `EXPECT_EQ`. Tests in other files do it too, for example the monochrome, world-table and round-trip tests. I want one fixture helper, `Procs()`, that value-initialises the struct, checks the call with `EXPECT_EQ`, and returns it by value. Each test then writes `const BM_BlitProcs procs = Procs();`, and `Read` calls through it.

There is a trade-off. Because `ASSERT_EQ` cannot return a value, the helper uses `EXPECT_EQ`, so a failed fetch no longer stops the test at that point. Zero-initialising the struct means the later call goes through null procedure pointers and crashes, which is loud but less clean than an assertion. I accept that in exchange for the shorter tests. Every other caller of `BMp_GetBlitProcs` in the tests should move to the helper too, and their assertions on pixels and copies stay the same.